The explain windows (Outside, Numbers and Clip) draw their text at the same fixed size as the main window. On a large screen, or for anyone who wants bigger or smaller labels, that text is hard to read, and it cannot be changed. These windows should follow the explain text size setting, including its step, and window placement should account for it. The main window's text must stay at its normal size.

Each explain display callback, whether onOutsideDisplay, onNumbersDisplay or onClipDisplay, checks that the window can be drawn, then calls its draw function and drawKeyHelp before presenting the frame. None of them sets a text scale, so all three draw text at whatever scale the overlay already has, which is the main window's. I plan to set the overlay scale from explainText().scale just before drawing and put it back to 1 right after drawKeyHelp. The reset has to come before presentExplainFrame, and it matters because the overlay scale is probably shared state that the main window's display callback reads as well. The early return for a window that is not drawable happens before the scale is set, so nothing is left scaled on that path. I prefer a set-and-reset around each draw over setting the scale once: the main window and the explain windows take turns drawing, so a scale set once would carry over into the main window's text.

Larger text makes the explain windows bigger, so placementRequest should also pass explainState.textStep along in the request, which lets placement size and place the windows correctly. I still need to check that the code receiving the request reads textStep. A test should confirm that after any explain window draws, the overlay scale is back to 1, and that changing the step changes the computed placement.